Text and image viewer windows opened from an archive have no application menus today. While one is in front, the menu commands have nothing to act on, and an image viewer with no focus widget does not even update them. Viewer windows should get the same menus as their archive window and act on that archive's document. When a window closes, the menus should stop acting on it right away, including while its dialogs close.

Right now `installMenus` takes a `MyDocument&`, so only archive windows get menus. `currentDocument` resolves a viewer window to its document, but viewers never have a bar the actions sit in. The list of documents is pruned only on `QObject::destroyed`. That signal fires after `~MyDocument` has already torn down the viewers and dialogs, so during teardown `currentDocument` can still hand back a half-destroyed window. I'll change `installMenus` to take a `QMenuBar&`. `ViewerWindows` then gets the delegate and calls it for each text editor and picture viewer. I'll add `activeViewer()` for commands that target the viewer itself, plus `forgetDocument`, which the destructor calls first so that it drops the document and clears `lastActive_` when it points to it.

I'll also keep `commandNames_` next to `actions_`, holding the menu texts without "&", probably for naming commands in messages. Because of `forgetDocument`, the delegate's destructor has to loop over a copy of the list. Since image viewers do not change focus, `focusWindowChanged` must also trigger `updateActions`. Tests should cover: a viewer has a populated menu bar, commands issued from it act on the owning document, and closing a window takes it out of `documents()` before its dialogs close.